The fake platform used by the math library's tests records each debugger line and then does nothing more. A test therefore cannot act like a host whose message sink does work of its own, such as calling math routines while the selection hands it the "Using … Instructions" message. That case needs coverage: the calls must finish on the selecting thread, must not start a second selection, and must leave exactly one message. Tests also need to know which instruction set the fake is expected to select on each architecture.

Right now the fake's debugger-output entry takes linesMutex, appends the line to lines, and returns. Nothing runs on the thread that offered the line, so every test behaves as if the host's sink were passive. I want an optional onLine callback in FakeState. The entry should call it with each line after the line is recorded, on the same thread. I will scope the lock_guard to the append so the callback runs without the lock held. That matters because a callback doing math can trigger another write, and that write would deadlock on linesMutex if the callback ran inside it. Because the line is recorded first, a callback that reads fake.lines.size() sees its own line already counted, and a test can pin that count at one.

The test in the selector file wants to check installedSet() against the expected set without hardcoding it. So next to kFakeSelectionLine I am adding kFakeSelectedSet: Set::NEON on aarch64 and Set::SSE2 otherwise. Set is declared in mxTestSupport.h, so this header has to include it, along with functional for std::function. The existing test for a call during another thread's selection is being replaced by one that drives the selection through the sink. It checks that inside the callback the multiply slot still points at mx::x87::MXMatrixMultiply and that the results are correct. It also checks that exactly one selection line is written and that the selected set is installed afterwards. Each test has to clear onLine when it is done so the callback does not leak into later tests.